The client's "import configuration" and "export configuration" menu entries do nothing today. Clicking either one opens nothing. Users need to carry the client's own settings (localconf.ini) between machines as a password-protected zip. Export should ask for a path and close once it is done, whether it worked or not, since any failure has already been reported by then. Import should stay open on a refused OK and, once it succeeds, restart the client so the imported settings take effect. The dialog tests also need to reflect that these two kinds now have pages.

Today the kind table in the common dialog covers only kinds 3 to 7. Kinds 1 and 2 have no row, so hasKind returns false for them and their dialog shows an empty frame that closes on OK. The main window's onOpenImportConfig and onOpenExportConfig are empty. The dispatch test encodes this: rows 1 and 2 are labelled "not here yet" with hasPage false, and the test checks that the dialog closes whenever there is no page.

I'm giving kinds 1 and 2 real rows with their own init and OK handlers. Import behaves like the other forms and stays open when OK is refused. Export gets the "close whatever the result" flag in its table entry, because a failed export has already shown its message. That breaks the assumption in the test that having a page means the dialog stays open. I could special-case kind 2 in the test body, but a separate staysOpen column states the rule per row and matches the table's own flag. The test becomes: with no path, import stays open and export closes. Kinds 0 and 8 still have no page and close at once. Kinds 3 to 7 keep their existing expectations.

Because export may now close only after its handler returns and reports, the close check should poll with QTRY_VERIFY rather than assert right after the short wait. Import rows have no field to mark red in the same way, so firstRed stays empty for kinds 1 and 2; the existing red-field check still needs a look to confirm it treats an empty name as nothing to check. The main window needs to open both kinds with an empty address and connect import_cfg_sig to a restart. The restart starts the client again detached and then quits, and it warns the user if the new process fails to start.